The video chip lives in one global object that every caller reaches implicitly. Tests and benchmarks therefore share hidden state and must reset it carefully. Two machines cannot exist side by side, and the port dispatch cannot pass its own machine's chip along. I want the VDP state owned by whoever uses it and handed to each port operation, so each emulator instance and each test owns its own chip.

Right now the header declares an extern VdpState named vdp, and vdpWriteData, vdpWriteControl, vdpReadData, vdpReadStatus and vdpReset all act on that single instance. Every caller depends on the global. That includes the port tables, the render tests, the port tests and the render benchmark. I'll drop the extern and make each of the five functions take a VdpState& as its first parameter. Callers then pass their own instance. The port handlers pass m.vdp from the machine, and test fixtures hold a value-initialised VdpState member. I'm also wrapping the header in the ollendor namespace so these short names stop living at global scope. Callers either qualify them or add a using-directive.

While I'm in the struct, secondByteExpected becomes a bool. It only ever means "the next control byte completes a pair", so a uint32_t holding 1 said more than it meant. vdpReset's comment should state what it promises: every field 0, Graphics I. The definitions in the implementation file need the same signature change and must stop defining the global. vdpRender also has to take the state, and other modules may still reach for vdp and need a look. Tests should pin that register writes, address setting, and data and status reads behave as before through the explicit state.